Formatting a position as degrees, minutes and seconds (for example a hemisphere letter, three-digit degrees, the degree sign, minutes, seconds with two decimals) is on a hot path. It builds the text one character or short field at a time, and the text checks its capacity on every append, so formatting many positions costs more than it should. I want the same output, including for the extreme values a 32-bit position can hold, produced with much less per-character overhead.

Today AppendPosition takes the magnitude as a 64-bit value, so std::int32_t's minimum does not overflow in llabs. It then pushes the hemisphere character, calls AppendDecimal for degrees with width 3, pushes the degree sign, and continues with minutes, whole seconds and hundredths of a second, each with width 2 and a separator push_back between them. That makes roughly nine separate growth operations on text, each of them probably checking capacity and possibly reallocating. The fields are small and bounded, so the whole result can be built locally first.

My plan is a small local helper that writes a fixed number of zero-padded digits into a char16_t buffer and returns the end pointer. I compose the full string in a stack array sized for the longest possible result and call text.append once with the used length. Reserving capacity on text and keeping the push_backs would still leave a check on every character, so one bulk append is the cleaner fix. The buffer size depends on how many digits the degrees can have. A static_assert that the most negative 32-bit value divided by kUnitsPerDegree stays below 10000 guarantees at most four digits, which gives 15 characters in total.

Degrees are written with 3 digits, or 4 when they are 1000 or more. I assume this matches AppendDecimal treating its width as a minimum, but I still need to check that, and also that Text has an append taking a pointer and a count. Tests should pin the exact output for zero, positive and negative values, both ends of the int32 range, a degree count of 1000 or more if kUnitsPerDegree allows one, and a seconds fraction that is cut off at hundredths.